There are two hand-written loops that read an exact span of bytes from a file descriptor at a given offset, retrying on interruption. One is in FdPendingFile::SameAsEarlier, which compares new bytes against the existing target. The other is a lambda inside RealDisk::FileIdentity, which reads a file's head and tail. They differ only in small details, such as how they report a short read, so any future fix has to be made twice. I want one shared helper that both places use, and the behaviour of both callers must stay as it is.

Today SameAsEarlier resizes compared_ to the length of the incoming bytes. It then preads from earlier_ at written_ plus the progress so far, continues on EINTR, and returns false on any error or early end of file. Only after all of that does it compare the contents. FileIdentity has a lambda, read_at, with the same loop, except that it returns 0 on success, EIO when pread returns 0, and errno otherwise. FileIdentity turns that code into a Status through Status::FromErrno. The two loops are the same logic written twice. I want a single free function that takes an fd, an off_t offset and a string pointer, fills the whole string, and returns 0 or an error number.

The error-code form of read_at is the richer of the two, so I keep it. SameAsEarlier just checks that the result is zero and then compares the strings. That keeps its outcome exactly as before: any failure or short read still means "not the same". I place the helper near the other file-level helpers, before OpenEarlier and above both users. The lambda captured fd and took a uint64_t offset, doing the arithmetic in unsigned types before casting. The helper takes an off_t and adds done after casting it. FileIdentity therefore has to cast file_size - part to off_t at the call site. That value is never larger than the file size, so it fits. When into is empty, the loop doesn't run and the helper returns 0, which matches both old paths.

Nothing else needs to change. A test should confirm that SameAsEarlier still reports a mismatch when the target is shorter than the pending bytes, and a match when the contents are equal. It should also check that FileIdentity on a small file, where part equals the whole size, and on a large file still gives the same head and tail identity as before.